The camera views in the stage preview are packed two to a line, with only a short name and raw coordinates for each. That makes it hard to tell what each view is meant to show, or to adjust one without misreading its neighbour. Lay the views out one per line, each with a brief note saying what part of the scene it frames, so the list is easy to review and tune.

In `preview`, the `views` array holds six `View` entries: a name, an eye position and a target. They are packed two per line. The only hint at intent is the name, such as "path3", and the numbers. For someone tuning shots, nothing says that path3 is the camera halfway up the crane or that path4 sits low beyond the fire. The paired layout also makes it easy to edit the wrong entry. The renderer loop that calls `renderer.render(v.eye, v.target, 768, 450)` and saves each view to `outputDir + "/" + v.name + ".png"` stays as it is.

I'll put one entry per line and add a short trailing comment on each describing what it frames: the opening shot, the end of the first flight west of the hut, knee-high by the east side, the crane, low beyond the fire, and the clearing from above. I prefer this to renaming the views, because the names become output file names and other tooling probably relies on them. Trailing comments may need the formatter to keep one entry per line, so I need to check that it doesn't repack them. The values don't change, so the rendered output should be identical. There is no behaviour to test beyond the images being the same as before.